Every resynthesis gesture allocates its grain buffers (grain, crossfade and ring) as soon as it is prepared, even when its sound is missing or still being analysed. In that state it cannot make any sound. A project with thousands of such gestures therefore holds about a quarter megabyte each for nothing. The wanted behaviour is that a gesture without an analysed sound stays silent and holds no grain buffers. Once its sound is analysed, or when it is given a sound that is already analysed, it gets buffers sized for the sample rate and block size it was prepared with.

Right now the grain-based source sizes its grain, crossfade and ring buffers during preparation. A source made for a sound that is not yet analysed already reports a grain length of 7200, a crossfade of 2400 and a ring of 3 × 7200. It renders silence because there is nothing to play. The buffers only matter once a mosaic with published analysis is attached, so allocating them earlier is pure waste that grows with the number of gestures in a project.

I don't want to allocate lazily on the first render, because that would put allocation on the audio thread. I'll have preparation only remember the rate and block size. Allocation then happens on the message thread in two places. The first is when setMosaic receives a mosaic whose analysis is already published. The second is a new prepareGrains call that the gesture makes when its sound's analysis message arrives. That means the gesture side also has to change, so that its analysis handler passes the news on to its audio source.

There are several edge cases to cover:
- A source prepared without a mosaic must report zero for all three lengths.
- So must one given an unfinished mosaic.
- After the analysis is published and prepareGrains runs, the sizes must match the prepared rate: 7200, 2400 and 3 × 7200.
- A source prepared with blocks of 10000 must start at zero and get a 30000 ring once it is handed the analysed mosaic. This shows the ring still follows a large block size.

The gesture test should check that the ring is zero before the analysis arrives and 3 × 7200 after it. The silence checks before analysis stay as they are.